Today the image exporter starts numbering at 0 each run. Capturing colour or depth images into a folder that already holds files from an earlier session overwrites them. Numbering should instead go on past the highest file already in the folder, so earlier captures are never lost.

Right now imageExporter takes fileCounter as it is, builds the name with ColorImageFileName or DepthImageFileName, writes, and increments. It never looks at the folder. A fresh process, or a folder switch, clobbers existing images with the same number. The point-cloud exporter gets the same fix, using a shared captureNumbering helper built from a list of name patterns. I'll reuse that helper here rather than probing file existence one number at a time. Colour and depth images have different name sets, so I keep one numbering per kind: colorNumbering built from ColorImageNames() and depthNumbering from DepthImageNames(). Each lives on the exporter thread next to folderPrefix.

Before each write I'll replace fileCounter with Next(folderPrefix, fileCounter, namer). Then I build the name and increment as before. In ExportDepth, the empty-name check for an invalid format has to come before numbering, so a bad format uses no number. I'll check it by building a name with number 0. The fileCounter comment needs updating, because the counter no longer just moves on by one per image. A test should seed a folder with earlier images. It should then check that new files are numbered past the highest and that the old files keep their contents.